The report tests are hard to read because of boilerplate. Data-driven tests spell out each row as a chain of QTest::newRow(...) << ... << ..., and clang-format wraps these unevenly, so columns line up badly and tables are tiring to scan. Some tests also open, write and read files by hand inside scoped blocks, and the pdftotext ordering check repeats a long date lookup twice. I want these tests to read as compact tables and plain checks, with the same coverage, so that adding or reviewing a case takes less effort.

Three data functions in this test class fill rows the same way: QTest::addColumn for each column, then QTest::newRow("name") followed by the values streamed in with <<. They cover the cell line counts, the grid misuse cases and their messages, and block placement on pages. The streaming style gets reformatted across several lines whenever a row is long, and the placement table is worst: each row has a QList<qreal>, a QString description, a QRectF, a qreal and an int. A row like "gap cut" ends up split with its last two values on a continuation line, while "gap moved" breaks right after the name. The table stops looking like one.

The test support code probably already has, or can gain, a variadic row(name, values...) helper that calls QTest::newRow and streams each argument. I'll bring it in with using TestSupport::row just after the anonymous namespace closes, so every data function can write one call per case. This fits better than a local macro or lambda per function because it is shared and keeps type deduction simple. I need to watch the types. String literals like "short-row" go to QString columns, and the current code already relies on the implicit conversion inside operator<<, so the helper has to forward them the same way. The const char* mismatch variable must still turn into a QString, not stay a pointer. Integer literals such as 1 and 3 must fill int columns, and expressions like paper + 20 and 2 * paper must stay qreal. If the helper forwards each argument to QTestData's operator<<, those types keep the same meaning. I should confirm that in TestSupport before relying on it.

In the PDF page-order test, newest and oldest are each computed with a long indexOf over a locale-formatted QDate from March 2024. I'll swap them for a small lambda, at(day), capturing first and locale by reference, and write the assertion as at(12) > 0 && at(1) > at(12). That looks up day 12 twice, which is harmless because indexOf is pure.

The write-failure test creates keep.pdf in a scoped block with a QFile, and later reads it back in another scoped block to confirm "old contents" survived. I'll use TestSupport::writeFile and TestSupport::readFile instead. I still need to check that those helpers exist there with a bool result for the write and a QByteArray for the read. With the reads gone, the second block holding the PrintView bad no longer has to be scoped. The scope may have been there to close the QFile before the QTemporaryDir cleans up, but readFile should close its own handle. bad then lives until the function ends, which should be fine since it only renders into memory after the failed write.

The one edge I care about is the write: the QVERIFY still has to fail the test if the file cannot be created. So writeFile must report failure of both open and write, or at least of open as today. The old code only checked open and ignored the result of write.

No behaviour under test changes. The row names stay identical, so QTest output and any filtering by data tag still work. Running the suite should pass with the same set of data rows. That is the check that the helper kept the column types, since a type mismatch would show up as a QFETCH failure at runtime.